The game world still calls the level's collectable pieces (the digits 1 to 9, the four operators and the equals sign) "bonuses", while the level file format, the layout constants and the level-generation code already call them tokens. Reading across these parts means translating one word into the other, and the type numbers for the operators live only in the world header, so other code cannot easily share them. I want one name for these pieces everywhere in the world state, its drawing and its tests, with no change to how levels load, play or score.

Today the world header defines a `Bonus` struct, a `BonusType` enum that gives the operators and the equals sign the numbers 10 to 14, `kMaxBonuses` set to 30, and the fields `bonuses`, `bonusCount` and `lastBonusTick`. The member functions follow the same word: `initBonus`, `animateBonuses` and `collectBonuses`, plus the comment on the level-file loader. The level side already says tokens. The tests use `level.tokens`, `lvl::tokenAt` and `lvl::kTokenCount`, and the drawing uses `layout::kTokenFrames` for the animation bound. So the same thing has two names, and the split falls exactly at the world header.

I want to rename everything on the world side rather than rename the level side to "bonus". The file format, the layout and the generator are the broader and more settled vocabulary, and "token" describes a digit or an operator better than "bonus" does. I will also move the type numbers out of this header into a small shared header under world, which this header includes. Code that only needs the type numbers, such as tests that build levels or the level encoder, can then use them without pulling in the whole game world. The numbers themselves have to stay as they are. They are stored in level files and compared during parsing, so the move changes only where they are defined, not their values.

The rename should not change behaviour. `kMaxTokens` keeps 30 as the cap. The struct keeps its position, type, active flag, animation frame and frame table. The loader's contract stays the same: the tokens are cleared, then the header, the names, the grid and the token records are read, and failures are traced as before. Only its comment changes to match. `lastBonusTick` becomes `lastTokenTick`, with the same role as the pickups' animation clock. The bounds checks that use the cap have to follow the new name, so the drawing must still clamp `tokenCount` to `kMaxTokens` and skip any collected index outside 0 to `kMaxTokens - 1`.

Because nothing keeps the old names alive, every user has to move in the same step. That includes `Display::drawBonuses` becoming `drawTokens` and its call sites, the busy-level scene filler, the play-routine tests with their `allBonusesActive` helper and their `kBonusPlus` and `kBonusTimes` uses, and the damaged-data test's local variables and comments. The implementation file for the world and the loader probably need the same edits. I still need to search the whole project for "bonus" in identifiers, comments and trace strings, and decide case by case. Text that reaches the screen or the trace output should stay as it is unless it actually names this concept.

For testing, the main check is that everything builds and the existing suites pass unchanged apart from the names. These include the won-level and lost-level flows, the pause-menu restart that expects every token active again, and the damaged-level cuts at each token record. A small extra check that pins the type numbers to their current values, 10 to 14 for plus, minus, times, divide and equals, would catch any accidental renumbering when the enum moves.